The test helpers need a cleanup. The wait-for-exit helper, which returns the exit code or STILL_ACTIVE after a minute, cannot be called through a const reference even though it changes nothing. The locked-file reader should only produce a result once a read actually succeeds.

awaitEnd only waits on m_process.hProcess for up to 60000 ms and then reads the exit status. It does not modify the object, so I mark it const. That lets callers holding a const handle to the process wrapper use it. readUnderTheWritersLock currently emplaces a 1 << 16 byte string into the optional and reads straight into it. It trims the string on success and resets the optional on failure. So the optional is briefly engaged with a zero-filled buffer that may never be valid.

I read into a local std::string instead, resize it to the byte count ReadFile reports, and move it into content only when ReadFile succeeds. The results stay the same. A failed read gives std::nullopt. A successful read of zero bytes still gives an engaged, empty string. lock(false) still runs whenever the lock was taken, and CloseHandle runs as before. A test should check that a normal read returns exactly the file's bytes, that a failing read yields nullopt, and that awaitEnd compiles on a const object.